Two things in the main window do nothing yet. The "Panel Zástupců" toolbar has seven shortcut buttons that are greyed out and unusable. The "Konvertor Souborů..." item in the Nastavení menu is disabled. Users should be able to put their favourite programs on those buttons, as the buttons' tooltip already promises, and should be able to open the file converter from the menu.

Right now BuildControlBar creates the seven ToolBar3 buttons itself. It gives each one a dotted empty-slot icon from EmptySlotIcon and calls setEnabled(false). BuildMenus creates KonvertorSoubor2 with its enabled flag set to false and connects nothing to it. The UI tests pin this state. The ToolBar3 check asserts that each button is disabled, and the menu-state data lists KonvertorSoubor2 among the actions expected to be disabled. I'm moving the shortcut buttons into a TShortcutButtons object that owns their pictures, their popup and zastupci.dat. ShortcutButtons stays as the list the rest of the form uses, filled from Shortcuts->Buttons. The constructor loads the icons after BuildControlBar, and it catches EInOutError so a missing or broken file only produces a report and startup still finishes. The menu item becomes enabled and opens FFileConvertor.

The tests have to follow. The ToolBar3 loop keeps checking each button's parent and tooltip, but it now expects isEnabled() to be true. KonvertorSoubor2 moves from the disabled list to the working list. I should also check that the tooltip text in the new class matches the test string exactly, since the test compares it character for character.